Sellers need to save their list of board types to a file and load it back. Writing and reading that file needs JSON string escaping, but today the escaper belongs to the quote page's code. The escaping should be available to any code that writes JSON, not only the page.

Today json_string lives beside document_json and is declared in the page's header. It escapes quotes and backslashes, escapes bytes below 0x20 and '<' as \u00XX, and passes UTF-8 through unchanged. The new board-list writer needs exactly this to write the format name and each field's text, and its reader needs a JSON parser. Including the page header in the board code would tie board files to the page. So I am moving json_string into a json.h that both sides include, and the page header will include json.h so its existing callers still compile. I am not making a second copy, because the '<' escaping has to stay the same everywhere.

The JsonString test leaves the page tests and should go with the function into its own JSON tests. It needs to keep its cases: an empty string, Chinese text, \r\n, quotes and backslash, "</script>", and 0x7f passing through unescaped.